Synchronisation between a local server and the cloud is held back by the HTTP layer. Every request body is capped by the single server-wide limit (2 MiB by default), so sync pushes have to be cut into small batches, and large pull pages always travel uncompressed. What I want is for sync bodies to travel deflated in both directions. A push should be able to arrive deflated and be checked against a larger, route-specific limit once inflated. Pull pages should come back deflated to clients that accept it. Bodies in codings the server cannot take should be refused cleanly.

Right now the connection loop reads the request header and then works one of two ways. For upload routes it spools the body to a file. Otherwise it rejects a declared Content-Length above `config.bodyLimit` and reads the body with `parser.body_limit(config.bodyLimit)`. Every non-spooled route shares that one limit. The handler gets `req.body` exactly as it arrived, whatever `Content-Encoding` the client sent. On the way out, the answer's body is written as it is, without compression. That forces the sync client to keep batches under about 1.5 MiB, and a page of long games can be many times larger than its deflated form.

The first need is a body limit per route. The header is parsed before the body is read, so I can compute the limit right there, from the method and the target with any query stripped off. `HttpConfig` will gain a `bodyLimitFor` callback that returns 0 to mean "use the server's limit". That keeps every existing route unchanged, and only the push route opts into 64 MiB. If reading the header failed, I fall back to `config.bodyLimit`. The same value feeds both the Content-Length pre-check and `parser.body_limit`. It is also passed on to decoding, so an inflated body is held to the same bound as a plain one.

For decoding I want a step between building the `Request` and calling `handle`. An empty or "identity" coding passes through. "deflate" is inflated with the shared `inflateBody` helper, capped at the route's limit. Anything else gets 415 `unsupported_media`. I also refuse coded bodies on spooled routes with 415. Inflating a file on disk would need a streaming path, and no upload client sends coded bodies, so refusing is simpler than half-supporting it. When inflation fails, `inflateBody` tells me whether the cause was the size. That lets me answer 413 `payload_too_large` for an oversized body and 400 for corrupt data. Since handlers treat a bad body as unparsable JSON, I reuse `invalid_json` for the 400. The spooled file still gets removed afterwards, because the refusal goes through the same path as a normal response.

On the response side, compression should be opt-in per path through a `deflateAnswers` callback. Answers to the local window over loopback gain nothing from it. Answers under a threshold are also left plain, and I set that at 8 KiB, because deflating saves less than it costs there. The conditions are: the callback approves the path, the client's Accept-Encoding includes deflate, and the handler has not already set a Content-Encoding. When all hold, I deflate the body and set both `Content-Encoding: deflate` and `Vary: Accept-Encoding`. This must happen before `prepare_payload`, so the length matches the coded body. For HEAD, the headers still describe the coded form even though no body is sent, which is consistent.

Elsewhere, `HttpConfig` gets the two callbacks, and the server startup wires them to the api functions. The sync client can then raise its batch size to 48 MiB, leaving headroom under 64 MiB for data that barely compresses. Its per-call timeout should grow with body size. The code that actually deflates outgoing pushes probably lives in the cloud client, and that still needs a look.

The test should do the following. Push 500 long games deflated: the plain body should be over 3 MiB, the coded one under a tenth of that, and all 500 should be applied. Pull the same page with and without Accept-Encoding, and check that the coded answer says "deflate", is much smaller, and inflates to the same JSON once the cursor is ignored. Then go through the refused cases: garbage deflate data gives 400, unknown codings give 415, and a bomb that inflates past the limit gives 413. Each should leave nothing changed.